The window tests each carry their own copies of the same small helpers. The group test header defines the child lookup, the combo, text, mask and check box accessors, the pick function and the show-and-activate helper. The main-window tests have their own menu trigger and label reader. The chart tests have their own screenshot saver and log reader. The group tests add items, focusName and button. The copies have drifted; for example, one trigger checks the action and others call findChild blindly. These helpers should live in one shared place that every window test uses, and the tests should keep checking what they check today.

Today the group test header builds on support/TestSupport.h and defines its own child<T> template. It uses it for cboBox, txtBox, mskBox and chkBox, and it also defines pick and showActive. Because of these it includes QCheckBox, QComboBox, QLineEdit and QtTest. Other test files do the same thing in their own way. The main-window test has a trigger that uses QVERIFY2 inside a void function, so a failure there only returns from the helper and the test goes on. The chart test calls findChild<QAction*>(entry)->trigger() with no null check. The Locara test spells out the find, the enabled check and the trigger by hand. The screenshot directory is made with mkpath in several places.

My plan is to move all of these into a window-level kit, support/WindowTestKit.h, in a WindowTestKit namespace. The group header includes that kit instead of TestSupport.h, drops its own copies, and adds a using namespace WindowTestKit inside GroupTestKit. That way fillValidGroup and the group tests still find child, cboBox, pick and showActive unqualified, and their call sites stay as they are. The group header keeps only what is about groups: the shipped postal data, groupCount and fillValidGroup. It no longer needs the widget includes it only had for the accessors. It still needs QTextEdit for its remaining code. I could leave each helper where it is and only include the other file's copy, but that ties unrelated tests together. A shared kit is cleaner.

The kit's trigger should return bool instead of asserting inside a helper. Callers then wrap it in QVERIFY or QVERIFY2(…, qPrintable(entry)), so a missing or disabled action fails the test itself. It should take a QWidget pointer and a QString, which fits both frmMain and the chart's frame. A screenshotPath helper that makes the directory and returns the file path replaces saveScreenshot and the hard-coded ORVANTA_SCREENSHOT_DIR strings. Callers then do grab().save themselves. items, focusName, button, labelText and logText move into the kit as well. I still need to confirm that TestSupport.h's own contents are available through the new header, since the group and shell tests relied on it.

Every existing test should pass unchanged through the shared helpers. The trigger tests should now fail cleanly if an action is missing or disabled, and the screenshot tests should still produce images wider than 600 pixels.